Reopening the Shortcuts app after another app has come forward reactivates it, but its window is not reliably in front again. More generally, activating an app does not bring its windows forward at all. Activating an app should put all its windows in front of the others at their level, keeping their order among themselves, even when it is already the active app.

Today `activateApp` only updates `frontPID`, `hidden` and `lastActivation`. It returns early when the app is already active and not hidden, and it never touches `state.windows`. `openShortcuts` works around this on its own path: it finds the first window owned by the Shortcuts pid and calls `placeWindow` to move it to the front. That covers only that one entry point and only one window. Every other activation leaves windows where they were, so the real gap is in activation itself.

I'll give `WindowOrder` a helper that collects an owner's windows and places each at the front, backmost first, so they keep their relative order. Since `placeWindow` keeps each window at its own level, nothing changes level. `activateApp` gains a parameter for whether to bring windows forward, and `Host::activate` defaults it to all windows. When the app is already active, its activation stamp should stay as it is, but its windows should still move. `openShortcuts` then only has to check that a Shortcuts window exists and return, probably relying on the activation it triggers. It no longer needs the `WindowOrder` include. The test should reopen Shortcuts after app 503 has been activated, then check that the frontmost layer-0 window is the original Shortcuts window and that it still has exactly one window.